When the audio device fails to start, the caller only gets -1 back, with no hint of why. The cause could be that a device is already running, the mix rate is out of range, the device number is unknown, or the output backend refused to open. Callers need a readable reason after a failed start so they can report it to users or log it, rather than guessing.

Right now `init` folds several distinct refusals into one `return -1`. The same combined check covers an already-set `output` and a `frequency` outside `kMinFrequency`..`kMaxFrequency`. A null candidate also returns -1, and so does a failed `candidate->open`. In that last case it clears `renderOutput` if needed, deletes the candidate, and restores `Mixer::kDefaultRate`. Nothing records which of these happened. I want a per-module fixed buffer that holds the last failure text, plus a small helper that copies a reason into it and returns -1, so each early return stays one line. The buffer is cleared at the start of every `init`, so a successful start leaves an empty string instead of a stale reason. I'll expose it through a `failure()` accessor.

For the open failure, the backend usually knows more than this layer does. So I'll prefer `candidate->failure()` when it is non-empty and fall back to a generic message otherwise. That means `AudioOutput` and its subclasses need a `failure()` member, which still needs adding or checking elsewhere, and the header needs the new declaration. The backend's text has to be copied before `delete candidate`, or it would dangle. `snprintf` with "%s" truncates long backend messages safely. Tests should pin down each reason: a second init while running, a rate just outside either bound, device 2, a backend open error with and without its own text, and an empty string after success.